When a second start of the program hands a file over while the user is typing a new name in place, either in the folder tree or in the URL list, the file opens immediately. This closes the editor and loses the name. The hand-over should wait until the name is taken, and then the handed file should open.

Today IsWaitingForUser only counts open file dialogs, an active modal widget, or an active popup. An in-place rename is none of these. It is just an item editor inside a view, so CarryOutHandOvers treats the app as idle and opens the file. Opening the file tears the editor down with what was typed. I'll extend the check rather than add a separate guard at each hand-over site, because every deferral already routes through this one predicate. The folder view gets a small IsRenaming that reports its EditingState. For the URL list, CKestroView already exposes GetOpenRename().open, so I use that. Both the main frame and the store panes may be absent during startup or shutdown, so each pointer is null-checked.

The test should begin a rename in the tree, type a name, and hand over a second file. Nothing should open and the editor should stay visible. After Return, the name should be stored and the file should open. Then the same sequence repeats on a URL-list row.